Pressing Enter in our message boxes does not give a dependable answer, and no test covers it. An error or info box should close with OK on Enter. A question should open with the focus on the answer that loses no work, so that Enter picks it. Normally that answer is No. When No would throw away the user's changes, it should be Yes, and the caller needs a way to say so. Clicking Yes or No, Escape and the close box must still give the same results as before.

Today TFMessage turns off the default flag on both of its buttons. The comment next to that says only the button with the focus answers Enter. Nothing in the message tests presses Enter, though, and nothing decides where the focus lands when a question opens. The answers table covers OK and the close box for each kind of box, Escape for errors and questions, and No for questions. The Show helper calls MsgConfirm with only the owner, the text and the args. So whatever Enter does now is a side effect of the widget setup, and no requirement pins it down.

The behaviour I want is that Enter answers the focused button, and that each box sets that focus on purpose. I will make both buttons auto-default, so whichever holds the focus takes Enter. Then each message chooses the focus: OK for errors and info, and for a question the button whose result is the safe one. I could instead mark one button as the fixed default, but then Enter would ignore a Tab to the other button. It would also still leave open which button counts as safe. Auto-default plus a chosen focus keeps keyboard moves honest and puts the decision in one place.

Which answer is safe depends on the question, so it has to come from the caller. Most questions ask whether to do something destructive, and No is right for those. Some ask whether to keep or save work, and there No loses the changes. MsgConfirm, ShowBox and TFMessage::ShowMessage each gain a trailing argument that defaults to mrNo, so existing callers keep the No focus without edits. Callers whose No drops changes will pass mrYes. The config dialog's cancel path probably becomes one of those, but I still need to look at each question in the project to decide.

In this test file I add an Enter answer to AnswerBox. It presses Return on the box's focus widget, or on the box itself if nothing has the focus yet, so the key still reaches the dialog when no child holds focus. Show takes the safe answer and hands it to MsgConfirm only for questions. Error and info ignore it, and in the table I give those rows mrNo so the column is always filled.

The table needs to pin down a few things. Enter on an error gives mrOk. Enter on a question with the default safe answer gives mrNo. Enter on a question whose safe answer is mrYes gives mrYes. I also add rows with mrYes as the safe answer where OK is clicked and where No is clicked. They should still return mrYes and mrNo, which proves the argument only moves the focus and never changes what a click means. The existing rows stay as they are, with mrNo appended, and the check on the shown text keeps running for every row.

One edge case is timing. The Enter key has to arrive after the box has set its focus, or it would hit whatever held the focus before. I am relying on AnswerBox acting once the box is up, which it already does for the other answers. If Enter ever comes back with the wrong result, stale focus at that moment is the first thing I would check.